Checking whether a pointer carries a tracked-block header reads the word just before the caller's data. When this check is inlined next to a plain allocation, the compiler can treat that read as out of bounds. It may then warn about it or optimise it in ways we cannot rely on. The check must work the same on tracked and plain blocks.

LeakBlockOf currently copies the eight bytes at data minus sizeof guard into a local and compares them with kLeakGuard. If they match, it returns the header one TLeakBlock before the data; otherwise it returns nullptr. The pointer arithmetic stays tied to data. So wherever the compiler can see which object data points into, for example a fresh plain allocation, it knows the read lands before the start of that object. That is undefined as far as it is concerned, and it may warn, drop the read, or fold the comparison. I keep the memcpy, since that already avoids any alignment and aliasing trouble. I only want to break the compiler's link between the address and the block. To do that, I turn the address into an integer and pass it through an empty asm with a "+r" constraint, so its value is opaque, and then read from it. The nullptr early return, the guard test and the header arithmetic do not change.

Elsewhere, Internal_ShowLeaks no longer clears the lfAssemblerAndCpu bit in LogFlags before it builds the EMemoryLeak report. I still need to check how that relates to this fix. A test should pin down two cases. LeakBlockOf must return the header for a tracked block. It must return nullptr for a plain heap block with the optimiser on, and this should also build cleanly under the warning and sanitizer settings we ship with.